The API server does not expose any status service, so clients cannot ask for the health or state of individual KMS providers or of the KMS as a whole. Both status interfaces should be reachable through the same binding as the other KMS services.

BindServices collects bound interfaces into a vector. Each service implementation is wrapped by its AsyncServiceBinder::BindImplementation together with the shared localizer. The result is then extended with the interfaces from the cli, metamodel and authentication containers. Certificates, providers and raw config are bound this way, but no status implementation is, so those endpoints are never registered. I am adding two bindings right after RawConfigSvc and before the container loop, so the existing order stays put. Kms::Providers::StatusSvc::StatusImpl takes the registry, probably because it needs to enumerate the configured providers. Kms::StatusSvc::StatusImpl is built with no arguments, which suggests it reports process-level state. Both classes come in through one new header, mirel/status_impl.h. That header, the implementations and probably the service definitions still need a look. Binding them here follows the pattern of the existing services. A test should check that BindServices now returns both status interfaces and that the provider status call reflects what is in the registry.